PostgreSQL can only be reached through ODBC today. A connection string with Provider=PostgreSQL is rejected as "not available", and the error text only suggests SQLite, MariaDB or ODBC. Users want to connect to PostgreSQL servers directly through the native provider, the same way MariaDB already works, without installing or configuring an ODBC driver. The error message for unknown providers should list PostgreSQL as an option.

OpenProviderSession parses the connection string and reads the Provider attribute. It sends SQLite to OpenSqliteSession and MariaDB/MySQL names to OpenMariaSession. An empty provider, or one starting with MSDASQL, goes to ODBC after the Provider key is stripped. Anything else throws adErrProviderNotFound. So Provider=PostgreSQL lands in the throw. To fix it I include the PostgreSQL provider header and add a case-insensitive strcasecmp match on "PostgreSQL" that calls OpenPostgresSession(parsed, userId, password). That mirrors the MariaDB call. The check has to sit before the throw. I use an exact match rather than a prefix so names like "PostgreSQLX" still fail, just as "MariaDBX" does for MariaDB.

The error message is updated to mention Provider=PostgreSQL. Beyond this file, the data-link dialog gains a PostgreSQL page. The provider enum shifts MariaDB to 3, so anything that stores that index probably needs a look. Tests should confirm that a lowercase "postgresql" is classified as PostgreSQL whatever the host name, and they should run the shared database suite through the native PostgreSQL provider.